The review window lets the user correct contacts' names and postal addresses, but those corrections never get back to Google. The user should be able to send them. Each corrected contact should be updated at Google, with the corrections kept as hints in the program's own property, and changed portraits uploaded as well. Afterwards the user needs a plain account of what happened: which contacts were stored, which were refused or failed, which could not be found, which had no room for the hints, and which portraits did not arrive. Today a portrait that fails is dropped without any trace.

The engine has no path that takes review rows back to Google. The rows are NameReviewRow and AddressReviewRow, and only changed rows are handed over. The portrait upload, batchContactPictures, has a related gap. When a contact has no photo link or the JPEG comes out empty, it just continues. When an answer arrives after its wait gave up, the upload is quietly forgotten. The caller cannot tell which portraits were lost. I want an m_failedPortraits list that batchContactPictures clears at the start and fills in each of those cases, with failedPortraits() as a read-only view of it. A shared "stored" flag, set only when the answer belongs to the current ticket, covers the late-answer case.

For the send itself I plan updateContactNameExProps and updateContactAddressExProps. Both write the corrections into the contacts in place and funnel into one sendReviewEntries. I don't want one update per row, because a contact with several reviewed addresses would then be sent several times, and each update could overwrite the one before. Instead I collect each changed contact once and batch the updates in feeds of at most 100, answered by the "Simple" contact completion. The name rows whose portrait changed become the portrait queue, and that queue is uploaded only after the name batch has ended. That way a photo update doesn't race the entry update of the same contact.

The result goes to an optional ReviewSendDone callback. That is a std::function, which brings in the functional header. It is called with a ReviewSendOutcome after the last feed is answered. The edge cases go into the outcome. If the contact feed has no batch link, started stays false and nothing is changed or sent. Rows whose contact is missing from the lists go to notFound, by identifier. A contact that already holds ten properties of other programs has no room for our hints. It is still sent for its new title, but without hints, and is listed in noRoom. Feeds that fail as a whole and entries Google refuses are reported separately, the refusals as "title: code reason". Failed portraits are listed both by title and by identifier. ReviewEntries keeps the titles the user saw, so the messages name contacts the way the review window showed them.

Tests should check that a contact with several rows is sent once, that feeds split at 100, and that started stays false and nothing is modified when there is no batch link. They should also check that each category of the outcome is filled correctly, that failedPortraits() is reset on every run, and that a late answer counts as a failure.